When a MIDI stream's messages all sit at time zero and there is no tail, the stream renders to zero frames, and the chunked render never calls the callback at all. Callers wait for a chunk marked last that never arrives, so they cannot reliably tell when rendering has finished. A stream with messages should always end with exactly one call marked last, even when that chunk holds no frames. The header should also document this contract.

Right now RenderStreamChunked loops with `for (begin = 0; begin < frames;)`. When `frames` is zero, the body never runs, so `callback` is never invoked and no chunk is reported as last. A caller that flushes or closes its output on `last` never gets that signal. I'm switching to a do/while that starts at zero. The first pass then computes `end` as 0 and `n` as 0, sets `last` from `end >= frames`, and passes an empty, refilled record. Keeping one loop is cleaner than adding a special-case call after it, and it leaves the existing chunk-length behaviour alone. A stream with no messages probably returns earlier, before this loop is reached, so it still calls nothing. I'll check that path and write it into the header comment.

The test should render a note-on and note-off both at time 0, with `tail_seconds` set to 0 and a chunk size of 10. It should pin down a single call with `last` true, empty samples, and the configured sample rate still set on the record.